Shared application headers currently live in one "app" area that mixes UI-facing pieces (context, error box, form info, memo, storage, selections) with non-UI settings storage. We want the split into a UI layer and a core layer reflected in this intake UI source, so it builds against the reorganised layout.

This intake UI file, tuforminputvalue, pulls in seven headers from the app directory: appcontext, errorbox, forminfo, formmemo, formstorage, selections and settingsstorage. The project is probably separating presentation code from non-UI services, with settingsstorage going to an appcore area and the other six to a ui area. The file itself needs no logic change. Only its include paths have to point at the new locations, otherwise it will not compile once the headers move. I could have left a forwarding header in app, but updating the includes directly keeps the dependency direction visible.

I am keeping the include groups alphabetical. appcore/settingsstorage goes near the top and the ui/ headers go after spreadsheet. Other sources that include these headers probably need the same update. The build files also still need a look, since the intake UI target may now have to link or depend on both the ui and appcore parts. No behaviour changes, so a clean build of the intake UI target is the real test, plus the existing tests for this form input value dialog.